The test fixture helper that seeds the store before an order-send test carries its own private lambda for inserting a single row: it opens a table, clears the record, fills it and adds it, throwing if anything fails. The order tests probably need the same seeding step elsewhere, so this logic is either copied or missing there, and failures can end up reported differently from place to place. Seeding should rely on the one shared row-insertion helper from the orders test fixture. The rows inserted and their values must stay exactly the same.

Today `prepararEnvio` defines a local `add` lambda that captures the store. For a given table name it builds a `Table`, throws "table does not open" when `open()` fails, calls `clear()`, passes `rec()` to the fill callback, and turns any `add()` result other than `Status::Ok` into a `std::runtime_error` that carries the table's error text. It then uses that lambda to seed qavcfg, vendedor, municip, qavtipoped and empresa. Nothing is wrong with the logic. The problem is that it sits inside this one function, where other fixtures cannot use it.

The orders fixture header probably already exposes, or is getting, a free function `adicionar(store, tabela, preencher)` that does the same job. I plan to include "tests/orders/PedidosFixture.h", drop the lambda, and pass the store explicitly on every call. I could instead lift the lambda into this header as its own helper, but that would leave two copies, and the shared fixture is the obvious home for it. I still need to confirm that `adicionar` behaves the same way: it must open the table, clear the record before filling it, and throw on both an open failure and a non-Ok add. If it skipped the clear or ignored a failed open, the seeding would silently change. I also need to check that pulling in that header does not create an include cycle or ODR clash for the inline functions.

The fill lambdas and their field values stay as they are, including PONTO_INSTALACAO "K", which is chosen to match none of the seed's orders. The existing send tests are the check: they should pass unchanged. A focused test could also assert that a failed insert through the shared helper still throws, so a broken seed stops the test instead of producing a misleading result.